Vesk's session captures the target's terminal output on its own, in a file-local buffer, and registers the library-support host write in its constructor. The terminal belongs with the kernel simulation, which should offer it to any host. Vesk should keep showing the target's terminal output in its report.

Today VeskSession keeps a file-static mutex and string. Its constructor registers WriteTerminal with kernel_.Model() through RegisterLibSupportHostFunction under DkLibSupportHostProvider. TakeTerminalText then hands back and clears what has gathered. This ties terminal capture to one front end and duplicates what the kernel simulation ought to own. KernelSim can provide the terminal itself by registering KsTerminal::HostWrite with the same provider id. So I drop the constructor, the static buffer and TakeTerminalText from VeskSession, along with the mutex and utility includes they needed.

Other code has to follow. The runner calls session_->Kernel().ProvideTerminal() after PrepareHost and shows the terminal at EndSession. Any remaining caller of TakeTerminalText or the default VeskSession constructor needs a look, and so does the header's declaration. A test should confirm that target writes still reach vesk's report, in the same order they were written.